Window control IDs are scattered as bare numbers (1042, 1044, 1051 and others) or as file-local constants copied into several source files. A mistyped or drifting ID would quietly read or write the wrong control. The IDs should be defined once, with readable names, and shared by every file that uses them. The shared bench state and number-text helpers should also move out of the app layer, since non-app code depends on them.

The data-file writer keeps its own `snrReadout = 1042` in an anonymous namespace. It reads that control into `benchState.snrText` before `editDutData` and `writeDataFile` run. The main window handler uses the same 1042 as a literal, and the graph frame keeps its own copy of 1044. Nothing ties these copies together. I want one shared header of named control IDs that every file includes, so the SNR readout, graph area, combos and labels are each defined in one place. That header belongs in a core directory together with `bench_state` and `number_text`, which output, graph and measure code also include. Those files should not depend on the app layer.

The rename must not change any number. `control::snrReadout` has to remain 1042, and the graph area has to remain 1044. The inner label arrays must keep their order, which means `responseScaleLabel4` comes first as 1049. A test could check that each name resolves to its old value and that saving a data file still records the SNR text the window shows. Every includer of the old app paths needs a look, so none is left pointing at the moved headers.